The USB port count read from a Mac's reply is not trustworthy today. A negative number, a fraction, a huge value, or text that is not a clean integer can come through as a real port count. A count should be accepted only if it is a whole number in a sensible range for a Mac, given either as a number or as text. Anything else should read as zero ports, so exam rules never act on nonsense counts.

Right now countOf returns nullopt when the key is missing. Otherwise it calls QVariant::toInt and returns the value, or 0 when the conversion fails. That means a negative value passes straight through. A double such as 2.7 probably gets converted to an int instead of being rejected. A ULongLong or a very large number has no upper bound at all. Text goes through Qt's string conversion, and I'm not sure how that treats surrounding whitespace.

I'll switch on the variant's typeId. Int, UInt and LongLong are read as a 64-bit value. ULongLong is checked against the cap before it is cast, so a large unsigned value can't wrap around. A Double must be non-negative, within the cap and equal to its own trunc. Everything else goes through trimmed text to toLongLong. At the end there is one range check, from 0 to a kMostPorts of 1000, and anything failing it becomes 0.

I'm not using a single toLongLong for every type because it would silently lose the fraction in 2.5 or mangle 1e300. The trade-in visual-exam code is making the same typed split. Absent must still mean nullopt.

Tests should pin down these cases:
- "3" and " 3 " read as 3
- 3.0 reads as 3
- 2.5, -1, 1001, a large ULongLong, "abc" and "1.5" all read as 0
- exactly 1000 is accepted